The tests for batched translation are split into many small cases. Several repeat the same setup and take their names from single details, not from the behaviour they guard. The wanted outcome is one test per subject. One covers how a text splits into lines and joins back. One covers how lines are planned into requests within the service limits. One covers how a run yields a text only when every request came back whole. Every current expectation must still be checked. The file's opening comment should be shorter, and each test name should read as the rule it checks.

Today the file has six tests in three suites. TextLines has one test for splitting and joining, with line breaks kept, and a second for placedTranslation, which gives a translation the line's indentation and keeps it on one line. Batches has one test for the thousand-line plan and blank lines, and one for long lines split by bytes and the line too long on its own. BatchRuns has one test for the successful run with its progress calls, and one for failures, wrong counts and cancels. Each pair describes one subject, but the halves sit apart and are named after narrow facts. The other test files are being merged the same way, so this file should match them.

My plan is to merge each pair into a single test and name it after the rule as a whole. For example, Batches becomes "GoOutInAsFewRequestsAsTheLimitsAllowAndALineTooLongAloneStopsThePlan" and BatchRuns becomes "GiveATextWithEveryLineInItsPlaceOnlyWhenEveryRequestCameBackWhole". A parameterised fixture or a shared helper would also cut repetition, but the cases differ in shape. Plain tables with loops inside one body keep each expectation next to its data. A short comment before each second part says what that part checks, taking over the job the old test name did.

Merging causes name clashes, which I have to resolve by hand. In TextLines, the second table can't be called cases again, so it becomes translated. In Batches, I reuse texts after texts.clear() and call the long-line list longLines. I still need to check that plan and limits don't clash with anything declared earlier in that body. In BatchRuns the first half already owns lines, plan, recorder and run. So the failure half uses five and inThree, the recorder inside the loop becomes failing with its result broken, and the final cancel case uses cancelled and stopped. I can drop the mutable BatchLimits in the run test and pass limitsOf straight to planBatches. The input text can go straight into splitTextLines as well.

One risk comes with merging. An ASSERT now stops everything after it in the same body, not only its own half. In BatchRuns the ASSERT_EQ on inThree having three batches comes after the successful-run checks, so those still report. In Batches I should confirm whether the first half holds any ASSERT that could now hide the long-line checks. Inside the failure loop, each case must still get a fresh Recorder. The answers queue and the sent list must not leak between cases, or "nothing after the stop", checked as two sends, would break for the wrong reason.

While I am there, I'll replace the comparison of std::pair(run.firstLine, run.lastLine) with two separate EXPECT_EQ checks for 3 and 4. A failure then names the exact side that is wrong, with no qsizetype casts. The header comment gets shorter but keeps the same three points: lines keep their own breaks, which lines go out in which request, and a text comes back only when every request returns whole.

The tests must still pin down exactly what they pin down now. That covers round-trip splitting and every placedTranslation case, and the thousand-line bound with blank lines sending nothing. It covers the tight-plan checks for long quote and umlaut lines and the exact fit with the one-byte overflow. It also covers the successful text, the sent batches and the progress triples {1, 3, 6} and {4, 6, 6}. Finally it covers the four failure answers, the German failure message for DeepL, and the cancel from the progress callback after two requests. I'll compare the old and new bodies assertion by assertion so nothing is lost in the move.